Dumping a cartridge has two problems. First, `-o` only takes a file name. There is no way to say "put it in this folder, named as usual". Second, problems with where the file goes only show up after the long read: a missing folder, a folder that cannot be written, or a disk too small for the ROM. An existing file is refused up front even when it already holds exactly this dump, so re-dumping a known cartridge is a needless failure.

Wanted:
- `-o FOLDER` places the usual name inside that folder.
- Output problems are found before the cartridge is read.
- An identical existing file is kept and reported as such.
- A different existing file is refused unless `--force` is given.

Error messages should also give their reasons.

Today `parse_dump_options` copies `-o` straight into `plan->output` and calls `cli_check_output` with `options.force`. That check refuses an existing file before anything is read. When no `-o` is given and the title names the file, `dump_device` runs the same check before `read_passes`. With `--rename`, or a title that does not name the file, the check runs only after the read. The file itself is made in `write_dump`, after the read: it creates a temporary beside the path and publishes it. So a folder that is not there, a read-only folder, or a full disk is discovered only once the cartridge has been read, possibly several passes. An existing file is always treated as an obstacle, even when re-dumping the same cartridge would produce it byte for byte.

I want to create the new file before `read_passes`. I'll open it with `plan.length` so that the host can probably check free space at that point. When the final name is not yet known because the DAT may name it, I'll open it in the target folder under a placeholder name, `cartrw-dump`. Publishing later renames it under the real name. Since that name is built with `cli_path_in(plan.folder, …)`, the temporary and the final file share a folder. Keeping the file open across the read means every early exit must discard it, so a failed read never leaves a stray temporary behind.

For `-o`, a path that `host_path_kind` reports as a folder becomes `plan.folder`, which defaults to "." otherwise. The dump is then named exactly as it would be without `-o`. Standard output stays outside all of this: no file is opened, and a write failure now carries `cli_reason()`.

The existing-file policy moves from before the read to after it. I'll call `cli_check_output` with its permissive form up front, probably so it only rejects things like folders at the path. At write time I'll look at the path again. Anything other than nothing or a regular file is rejected through the check again. A regular file without `--force` is compared with the dump. If it holds the same bytes, the new file is discarded and the status is OK, and the `File` line says it was kept as it is. If the bytes differ, the answer is a refusal with `kExitExists`, leaving the old file untouched. A file of a different length fails the size comparison, so it counts as different. With `--force` the new file is written and published over the old one. I prefer this to refusing early: an early refusal can't tell a harmless re-dump from a real conflict, and the open-before-read step already catches the failures that matter before the long read.

A few smaller messages get better at the same time:
- When more than one device is attached and no `--drive` was given, a `Drive` line names the device in use.
- The unreadable-header error includes `header.unreadable`.
- The `--size` error states its 64 MiB bound.

The help text and the host layer also need matching support: a folder kind from `host_path_kind`, free space, and error reasons, plus the `cli_output_*` helpers.

Tests should pin down these behaviours:
- `-o` naming a folder puts the title-named file inside it.
- A missing folder, an unwritable folder, or too little free space fails before any cartridge read.
- A read that fails partway leaves no file.
- An identical existing file exits OK with the "same bytes" note and stays untouched.
- A differing file gives the exists status and stays untouched.
- `--force` replaces a differing file.
- `--rename` still publishes under the DAT name in the chosen folder.
- `-o -` behaves as before.